The new oci commands that print a catalog (unpacking an artifact set, and unpacking an image layout) need to write that catalog to output in one consistent form: indented, ending with a line feed. A failed write should report a clear "JSON error: ..." message instead of a bare I/O error.

The catalog document header today only reads catalogs, through read_catalog_document, and formats parse failures, through parse_failure_message. It has no shared way to write one. Both oci unpack and oci unpack-layout end by emitting the unpacked catalog. Without a helper, each command would call model::write_catalog, append the line feed and map the error itself, and the two copies could drift apart. So I'm declaring write_catalog_document(catalog, output, status) next to the reader. It takes the status to return on success, so callers can end with a single return. It returns RunOutcome, which means the header now needs command_streams.hpp.

For the error path, write_catalog yields a platform::IoError. I keep that type, so callers still see an I/O failure, but I replace its text with the text of ModelError::json wrapped around the original message. That makes it read "JSON error: ...". The trailing newline goes through status_after, so a failure writing it also fails the outcome. A test should check the exact indented output plus the final line feed, and that a broken sink gives the JSON-prefixed text.